The test WritesNeverWaitForAShellThatDoesNotRead is meant to prove that writes to a terminal never block on a shell that isn't reading. Its sleep is short enough that on a slow or loaded machine the shell may wake and start reading before the writes finish. The test could then pass without proving anything. The sleep needs to outlast the writes comfortably.

The test sends the shell "sleep 20; echo wo""ke". It then writes four 1 MiB blocks and a resize_terminal call, and expects each to answer with a null "ok". The premise is that nothing drains the terminal's input while sleep runs. A write that waited for the shell would therefore not return until the shell wakes. Twenty seconds is the whole margin. On a slow CI runner, or under sanitizers, pushing megabytes through the host could take a large share of that. Once the shell wakes and reads, a blocking write would succeed late and the test would still pass, so it would not catch the very regression it exists for.

I'm raising the sleep to 300 rather than adding timing assertions on each write. Timing checks would bring their own flakiness, and the test only needs the shell to stay asleep for the whole write phase. The quoted "wo""ke" stays as it is, so the echoed command line can't be mistaken for the output. A longer sleep could slow teardown if later checks wait for "woke". I still need to look at the rest of the test and the fixture to confirm it kills the terminal rather than waiting out the sleep.